Worker threads have no way to hand work back to the UI. Every Backend call has to be made on the toolkit's thread, so a background job cannot tell a form it has finished. The toolkit needs one way to queue a message for a form's window, or the application's, from any thread. The message should then arrive through the normal message loop, the way PostMessage does on Windows.

Today the Backend interface offers RunMessageLoop, ProcessMessages and PostQuit, all for use on the toolkit's thread. TForm only has Perform, which is a synchronous SendMessage into its own window procedure. Nothing lets another thread enqueue a message. I'll add a pure virtual on Backend that queues a message for a window handle and returns at once. I'll document it as the one call that may be made from any thread. The message is then handled on the toolkit's thread through the application's OnMessage hook and the window procedure, like any queued message. It returns false when nothing was queued. Window 0 has to be rejected explicitly, because on Win32 a null HWND posts to the calling thread, which may not be the toolkit's.

Every backend has to implement it. Win32 can call PostMessageW. The headless backend needs a mutex-guarded queue plus a map of live windows, and its loops must drain that queue. TForm gets a Post helper that reads an atomic handle. The handle is set in HandleNeeded and cleared in the destructor, so posting before the window exists or during teardown returns false. Tests should cover these cases: 0 and unknown handles refused, a message posted from another thread delivered by ProcessMessages, messages posted during delivery waiting for the next pass, and Post failing before Show and after destruction.